Today the routine tree shows a program only once on a day, even when the routine lists it twice on that day, so the tree does not match the routine as stored. The routine wizards and the routine assignment window also need to read a routine's seven days by routine name rather than by trainee. Duplicates should show as distinct nodes, each with a key of its own.

Right now ReadRoutineTree looks up the trainee's routine and then reads its rows inline. It skips rows with a null day or program, skips "off" and "repeat", and rounds the day through RoutineDay(dayNumber(...)), leaving out days outside 1 to 7. It also keeps a QSet of keys, so a second Chest on day 1 is silently dropped. I'll move the day-reading into ReadRoutineDays(db, routine) so code that knows only a routine name can reuse it, and have ReadRoutineTree call it. For duplicates I'll keep a QHash count per key and append "#2", "#3" to the later keys. Because every first key ends in the day key's closing apostrophe, a numbered key like Chest'1'#2 cannot collide with another program's key.

Callers will probably need a stored Day converted the same way, so I'll expose RoutineRowDay(QVariant), which wraps dayNumber. The header comment should say that text that does not read as a number throws DbError TypeConversion. The tree test for Bob has to change: it should expect Chest'1' and then Chest'1'#2 on day 1, each with its exercises.